The notebook page lists the current loft's notes, but nothing else on it works. There is no editor, so a note cannot be opened, read or typed into. The formatting, font-size, print, save, new-note and delete-note buttons do nothing. The page needs to become a working note editor: picking a note shows its text for editing, the buttons act on it, and notes can be added and removed. Edits must reach the note's file without any explicit save: when another note is picked, when the user leaves the page, when the loft changes, and when the program closes.

Today the page has a constructor that only builds the dialog, plus helpers that fill the note list from `TheDataStore().notes`. `FillNoteList` resets `currentNote` to -1 and refills the list. `PlaceEditor` works out an `editorRect_`, but no editor exists to place. No button handlers are bound. So the page is a static list, and `currentNote` is never set to anything useful.

I want to create the editor in `OnInitDialog`, in a rectangle taken from the client area, with UTF-8 as its charset. The buttons get wired in the constructor. Bold, italic, underline and horizontal line go straight to the editor. The five font-size buttons map to sizes 6 down to 2, because "1" is the largest. Print prints. Save writes a copy under a name the user picks and leaves the note's own file alone. `PlaceEditor` should move the editor only once it has been created, which I can tell from its parent being this page. Layout may run before `OnInitDialog`.

Tracking the current note only by its position in `Store().notes` is fragile. Deleting a note or reloading a loft shifts or replaces that vector, and a stale index would write one note's text into another note's file. So next to `currentNote` I keep the note's id. A lookup returns the index only when the id still matches at that index or somewhere else, and returns -1 otherwise. Saving goes through that lookup, so text never lands in the wrong file. `FillNoteList` and deletion both forget the current note and empty the editor.

Several edge cases need care. If the editor cannot produce its HTML, for example because it is still loading, saving is skipped rather than writing an empty file over the note. A note whose file is missing opens as an empty page, and saving it creates the file again. Design mode is turned on only once a note is loaded. On the first show I select and load the first note, if there is one. A click in the list that hits no valid row first saves the note being edited. The text then stays on screen, but design mode is switched off, so no one can type into text that belongs to no note. A new note needs a valid `g_currentLoftIndex`. It asks for a name through `CNowaNazwa`, inserts the record, writes the starting text to the new file and appends a row to the list. I still need to check whether `WriteNote` also adds the record to the loaded notes. If it does not, the list and the store would fall out of step. Deleting removes the record, then the vector entry, then the list row.

The main dialog has to save in the places where notes would otherwise be lost. `ReloadLoft` should save before the data is reloaded, while the current note is still among the notes loaded. `ActivatePage` should save when the notebook page is left. New `OnOK` and `OnCancel` overrides should save before the window closes, which covers both the exit command and the close box. That makes `SaveCurrentNote` part of the page's public interface.

A test should check that editing a note and then picking another writes the first note's file. It should check that a failed HTML read leaves the existing file untouched. After a note before the current one is deleted, saving must still reach the right file by id. A loft reload must save the old note before the notes change, and afterwards the editor must be empty and not editable. The test should also check the font-size mapping: button 1 gives size 6 and button 5 gives size 2.